When the device allows concurrent resource creation, a shader program can be released on a worker thread while the render thread is drawing. Today that release touches the immediate context and races on the current-program pointer. Releasing a program from any thread should be safe against in-flight draws.

Today ReleaseShaderProgram checks whether the program being released is the current one and, if so, calls BindShaderProgram(nullptr). That call goes to the immediate context, which must not be used from a second thread. The check and the clear on m_currentShader also race with PrepareDraw, which reads the pointer three times: twice for the null checks and once to dereference. I make m_currentShader a std::atomic<HV_Shader*>. In the release path I use compare_exchange_strong, so the pointer is cleared only if it still names the dying shader. A plain store of nullptr could wipe out a newer binding made by the render thread. I drop the context call entirely, because the context holds its own references to the bound shaders.

PrepareDraw loads the pointer once into a local and uses only that local, so it sees a consistent value. A draw after the release logs kNoProgramText and refuses to run. One gap remains: the loaded shader can still be freed while the draw uses it. The atomic only makes the pointer swap itself well-defined, so the lifetime question probably needs a separate look. A test should release the bound program from another thread, then check that the next draw fails with the no-program error and that a different current program is left bound.